When the writer's finish step cannot map a work file back, or the mapped file is not the expected size, it returns the work-file error code but does not record the failure the way other work-file I/O errors are recorded, such as a failed flush. Anyone reporting the cause after a failed finish gets no error number for this case. It should be reported as an ordinary I/O error on the work file, like the others.

In zeruWriterFinish, a failed fflush of the points or tracks file goes through workFailed(w, errno ? errno : EIO), which probably records the error on the writer before returning the work-file code. mapWork takes no writer. When kqMapDescriptor fails, or kqMapSize differs from the expected byte count, it returns zeruWriteWorkFile directly. The caller sees the right code, but nothing is recorded on the writer, so this failure differs from a flush failure. I want mapWork to take the writer and return workFailed(w, EIO). The early return of 0 for an expected size of 0 stays as it is.

I use EIO itself, not the flush's "errno, else EIO" form. A size mismatch is not a failed system call, so errno could still hold a value left over from some earlier call, and reporting that would mislead. A mapping failure may set errno, but a single fixed value covers both causes honestly: the file could not be read back. Only the two call sites in zeruWriterFinish need the extra argument. A test should make the read-back fail, perhaps by truncating a work file before finish. It should then check that finish returns the work-file error and that the writer holds EIO, the same as it does after a failed flush.